When a death carries the spawn-kill flag, the kill text often says the wrong thing. If there is no killer, it always reads as a mine death, whatever actually caused it. If the player killed themselves, it still reads as a spawn kill. Spawn-flagged deaths should be described the way ordinary deaths are, so players see the real cause. "Spawn killed" should remain only for a real killer.

Today Client_GetKillText checks f.isSpawnKill before anything else. With an attacker it returns "mp/spawnkilled". Without one it returns "mp/mine" with CLIENT_MESSAGE_KILL_OWN. That second branch ignores f.nKind, so a spawn-flagged death of kind 0 reads as a mine. The unflagged path sends kind 0 to "mp/sentrygun", kind 1 to "mp/blown" and kind 4 to "mp/mine". The first branch also runs before the hasAttacker && isSuicide check, so a self-inflicted death that carries the flag never reaches "mp/suicided". The flag is about who did the killing, so it should only decide the text when there is a real killer who is not the victim.

I'll narrow the early return to isSpawnKill && hasAttacker && !isSuicide and let every other case fall through to the existing branches. Mines still read correctly because kind 4 already maps to "mp/mine", so I don't need a separate mine case. The table test should pin these cases. A flagged death with no killer gives "mp/sentrygun" for kind 0 and "mp/mine" for kind 4. A flagged suicide gives "mp/suicided". The existing case with a real killer still gives "mp/spawnkilled". A flagged fall of one's own should probably now give "mp/felldeath" as well.